The table-driven tests are written in two styles. Some tables use a named case struct declared at namespace scope or just above the table. Others declare an anonymous struct inline. Several cases also check the same behaviour twice, once as a tree shape and once as a record or replay. I want one consistent, compact style for the case tables and less overlap between suites. One behaviour must still be pinned down: a folder created behind the last place in a folder names that place as its offset in the record. This matters so the suites stay easy to read and extend.

In this file, `EachEditChangesTheRecordOfItsItem` builds its cases from `RecordCase`, a struct at namespace scope. `WritesBothFilesOrNeitherAndSaysWhich` declares a local `Case` struct whose fields carry trailing comments. Both loops name the struct type explicitly. The sibling test files use other layouts: some have named structs, and some have anonymous structs spread over several lines. I want every table to be a one-line anonymous struct, `const struct { ... } cases[]`, with `for (const auto& c : cases)`. The named types serve no purpose beyond a single array, so dropping them removes needless names from the anonymous namespace.

The field comments in the save test carry real meaning: the arrange step runs after the load and one edit, and `unwritten` is "" when both files were written. I will keep that as a comment above the table so it is not lost when the struct collapses to one line. The replay file's note about an empty `logAfter` gets the same treatment.

The overlap is the larger question. The editor suite has a placement test that checks where new items land as tree names: into the root, into a folder, behind a place, behind the last place, and for folders. The record test and the replay cases already cover most of those positions through the log. Adding a place behind 東京 records 東京 as its offset, and adding into a folder gives an empty offset. If the placement test goes, the folder-behind-a-place case is the one that loses coverage. So I add a record case here: `AddFolder({場所, 米国, ホノルル}, 新)` should produce a "node" add record under the 米国 path with ホノルル as its offset. This pins down both the node kind and that the last place is named as the offset rather than left empty. The selection check that the placement test made moves into the editor's edit test, which is outside this file.

The redundant replay cases for "add after a named sibling" and "update renames" probably overlap with record round-trips, but that needs a look in their own file. Here the existing cases and their expected logs stay unchanged, and only their declaration style moves. The new case's expected log is the one thing the test must assert exactly.